Every body of a chart that gets its orbital elements referred to the date recomputes the same J2000.0-to-date precession angles, though the chart's date is the same for all of them. The angles should be computed once per chart and reused for all its bodies, with identical results.

Today precessElements(direction, elements, chartJD) calls precessionAngles itself, either from chartJD to j2000 or from j2000 to chartJD, and then rotates the inclination, node and perihelion. The chart code calls it with fromJ2000 and chart.chartJD for the main asteroids, the user object, the mean-element planets and the osculating elements of every body except the Moon. So the angles are worked out again for each body. I want an overload that takes ready-made PrecessionAngles, and the old form becomes a thin wrapper that picks the direction and forwards to it. That keeps existing callers unchanged.

The chart side keeps the angles in the ChartRecord together with the day they belong to. That day starts as NaN, so the first comparison fails and the angles get filled. I compare with !(==) so the NaN case works. If chartJD changes, the angles are refreshed. The comment in the header says the overload expects the angles of precessionAngles(j2000, chartJD). A test should check that both forms give identical elements, and that a chart recomputed at a new date does not reuse stale angles.